The missing-price marker constants use a bare name, MissingValue and MissingFloat, while other constants in the code carry a k prefix, such as kNoMax, kRecordSize and kPriceRecordSize. The naming should be made consistent so readers can tell constants from variables at a glance. Every use across sources and tests needs updating, and behaviour must not change.

The marker constants that mean "no price here" follow a different naming style from their neighbours. In the same code I see kNoMax, kNoMin, kRecordSize and kPriceRecordSize. The markers appear in many places: the conversion test's yenRate check for EURUSD, the candle chart tests, the price file tests, the indicator comparisons, and HistoricalData::minMax and PriceRecords::missing. I am renaming them to kMissingValue and kMissingFloat. This is a pure rename. The values and the isValidValue checks stay as they are, and every call site changes in step so that nothing is left using the old names. While I am in HistoricalData::load, I am also dropping the trailing underscore from the parameter pair_, because that suffix reads like a member name.

I am not keeping old aliases. Having two spellings would defeat the point of the rename. Where the marker constants are declared still needs a look, so I can rename them at the source. No new test is needed. The existing tests already compare against the marker, for example minMax over missing bars and maskPrice leaving the marker untouched, so if they still compile and pass, that shows the meaning is unchanged.